From the stock screen (the one with the "Перемещение" and "Расход" buttons), there is no way to open the movement history of the stock item under the cursor. Users have to leave the screen and hunt for the item elsewhere. They want a one-click way to see that item's ledger, the same way the other warehouse and stock lists are getting it.

TForm50's constructor labels its buttons and wires Button1 to Button1Click. Nothing in it leads to an item's ledger. The other list screens are getting a shared entry point, ui::addItemLedgerButton from ui/StockLedgerEntry.h. It takes the form, a button to place the new one beside, and a callback that returns the id of the current item. I'll use it here too rather than build a separate button and handler. Button3 ("Расход") is the neighbour, as in TForm36. The startup code probably sets the real ledger screen through setItemLedgerEntry, so this form doesn't have to know about the ledger screen.

The id comes from the form's own stock dataset, field id_ii, the same field TForm36 reads from DataModule6->stock. A closed or empty list must not throw when the field is read, so I return 0 in that case. That presumably means "no item" to the helper, which is worth checking. A test should cover both cases: clicking the button on a selected row opens that item's ledger, and clicking it with an empty list opens nothing and raises no error.